The star gun keeps its own copy of the rule for testing a map tile against a moving box: which side of the tile to test, and where to probe the slope line. The map-collision code already has the same rule in a private helper, so the two can quietly drift apart. The gun's per-level settings sit in five parallel arrays, and its muzzle positions sit in a switch of bare numbers. Both are easy to get out of step when a level or aim is edited. Please tidy this up so that shots behave exactly as they do now.

Today `StarGun::Projectile::update` moves the shot and then walks `map.getCollidingTiles`. For each tile it works out the side opposite the direction of travel, takes the rectangle's centre across the flight as the perpendicular position and its leading edge as the leading position, and calls `tile.testCollision` with slopes always enabled. On a hit it places a wall particle at the perpendicular position on one axis and the returned position on the other. The map-collision code does the same thing in its anonymous-namespace `testTile`, except that it enables slopes only when the tested side is vertical. These are two copies of one rule.

So I want the map side to expose that rule once, as `testTileCollision(tile, rectangle, direction, shouldTestSlopes)`, declared in map_collidable.h, with the slope flag passed in rather than decided inside. The map's own search then passes `isVertical(side)`, and the projectile passes `true` as it does now. That keeps both behaviours. The projectile still needs the perpendicular coordinate for the particle, so I'll read `rectangle.centerX()` or `centerY()` directly. I'll choose between them with `isVertical(direction)` instead of `isVertical(side)`. `oppositeSide` keeps the axis, so the choice is the same. I considered adding a return field for the probe point, but recomputing the centre is trivial and leaves `TestCollisionInfo` alone. The header only forward-declares `CollisionTile` and `TestCollisionInfo`. This file already uses both, so it probably includes their headers already, but that needs a check.

The parallel arrays `kProjectileMaxOffsets`, `kProjectileWidths`, `kDamages`, `kProjectileColumns` and `kProjectileRows` describe one thing per level. I'll fold them into one `LevelShot` row per level in `kLevelShots[StarGun::kNumLevels]`, reached through `levelShot(level)` built on the existing `levelIndex`. The constructor's sprite loop reads `shot.column` and `shot.row`, and the upright sprite still uses the column plus one. One subtlety: sizing the array by `kNumLevels` rejects too many rows at compile time, but too few would be zero-filled silently. Three rows match the three values each old array held, so this is fine now, but it is worth keeping in mind.

The muzzle switch in `startFire` becomes a table of `MuzzleOffset` entries, each carrying its aim, a y offset and an x offset for each facing, indexed by `verticalFacing`. Indexing a table by an enum only works if the enum values are 0, 1 and 2 in the table's order. So I'll make the table `constexpr` and add a `static_assert` that each entry's `aim` matches its index. If someone reorders `VerticalFacing`, the build fails instead of shots leaving from the wrong place. The numbers are copied one for one: UP is 4 with 27/21, DOWN is 28 with 29/19, HORIZONTAL is 23 with 10/38. Both coordinates still start from `gunX`/`gunY` minus `kHalfTile`. The result can now be `const`.

Nothing else should change. The order of moving first and testing after stays, as do the `alive` check, the max-offset star particle and the two-projectile limit. The map's sticky and bouncing searches need to call the shared function, and the private `testTile` goes away.

Tests should pin down that behaviour is unchanged. For each travel direction, a shot fired into a wall should burst where it did before, including the cases of a wall and of a slope under a vertical shot. For every aim and both facings, a fresh shot should start at the same spot. For each level, damage, collision thickness and range should hold their old values. Player movement over slopes should also be rechecked, since the map's tile test now runs through the shared function with its flag passed in.